When a compound file commits, its directory, FAT, mini-FAT and DIFAT sectors are encoded into a byte vector that is resized for every commit. Each new file pays for fresh, system-cleared pages, and the first commit of every file starts from nothing. Write-behind data already reuses freed blocks through a pool, but that pool is private to it. The commit's encoding memory should draw from, and return to, the same bounded pool, so that memory released by one file or purpose serves the next. No new file or read should ever see bytes left by an earlier one.

Today the pool lives in an anonymous namespace inside the write-behind source. WbBlockPool holds a mutex and a vector of free blocks capped at kPoolBlocks (9). Take falls back to the data's own BigAllocator when the pool is empty. Give poisons a block and keeps it if there is room; otherwise it unpoisons the block and deallocates it. WbForget and WbTake wrap the address-sanitizer poison calls. Pool() returns a leaked singleton, so data held by static objects can still give blocks back after main ends. WriteBehindData carries its own alloc_ member only to feed that pool.

Commit works differently. It keeps a CommitBuf vector, resizes it to sectors times SectorSize, and points the pieces into it. Growth there value-initialises new bytes, and each file's Impl starts with an empty buffer, so every file pays again for memory the system has to clear. That is the cost the pool already avoids for write-behind. The pool is the right tool here too, but it has to become something the engine shares.

So I am moving it into its own header as a static interface. It will offer Take(huge), Give, Use and Forget (the sanitizer hooks), Count, kBlockSize and kMaxBlocks, and it will own the allocator, so alloc_ leaves WriteBehindData. I could give Commit a second pool of its own, or keep CommitBuf and only stop it shrinking. But two pools would split one bound, leaving blocks idle in one while the other allocates. Keeping the vector would leave the first commit of every file on fresh pages. I still need to check that BigAllocator is stateless enough that one instance can free what another allocated; probably it is. WriteBehindData::kBlockSize becomes an alias for the pool's size, so the write-behind logic itself barely changes.

In Commit, sectors are placed one after another into CommitBlocks, taken from the pool as needed. Only the first block stays in small pages: block > 0 asks for huge pages, matching write-behind. Before a sector is encoded, its bytes are marked usable with Use, so under the sanitizer any read of stale bytes trips at once. A sector never straddles a block as long as SectorSize divides kBlockSize. A group that runs across a block boundary becomes two pieces, so the reserve on pieces adds roughly one per block. The gathered write still sends them in one call. The commit's piece vector becomes a reused Impl member, which moves CommitPiece into Impl. FlushWriteBehind reuses that same member and clears it first.

Ownership is the other half. Impl's destructor must give CommitBlocks back to the pool, just as WriteBehindData's destructor does. Blocks kept across commits hold old encoded bytes, but each later commit marks and rewrites every sector before any piece points at it. I should also check whether those blocks need Forget after a commit, so the sanitizer keeps catching stray reads between commits.

The tests switch from PooledBlocks and kPoolBlocks to the pool's Count and kMaxBlocks. They still assert that the pool drains to zero, that blocks from data that is gone serve the next data, and that the pool never holds more than its bound. The test where a new file never shows what an earlier file held matters even more now, because commit blocks travel through the same pool. It should still pass under the sanitizer, with both files committing structures, not just stream data.